When an e-mail delivery starts without the Kavorel responsible person's address configured, the transfer goes ahead anyway. It should instead stop before connecting and show a clear warning telling the user to fix the System configuration, the same way a missing or invalid SMTP port is already handled.

Right now `TransferenciaRemota::inicia()` checks the SMTP settings for the e-mail path before doing anything else. It refuses with a warning when the port is missing or is not a number in the range 1 to 65535. After those checks it clears `mensagem_` and carries on. Nothing looks at `config.EndSMTPEMailReply`, so an empty reply address only fails later, probably inside the SMTP exchange with a much less helpful message. I want to add one more early check right after the port validation: if `EndSMTPEMailReply` is empty after `trimmed()`, so that whitespace-only also counts as empty, show a warning and return false. The message goes in its own static helper, following the pattern of `semPortaSmtp` and `portaSmtpInvalida`, and it has to be declared in the header too.

The test extends the existing refusal case. It sets a valid port with an empty reply address. It then expects the delivery outcome to be `NaoIniciada`, the last prompt to equal the new message, and the SMTP server to have received no messages.